When printing picked slips, a slip whose job is drawn but never reaches the printer or the disk is still treated as printed, so it gets marked and loses its pick. A failed job should stop the run, leave that slip and the later ones unmarked and picked, and allow reprinting.

This header declares a slip dispatcher. Its run() is documented to stop when a job could not be opened. printSlip() reports Printed, Skipped or Stop, and markSlip() marks the slip and clears its pick. Underneath, the print paths ignore what _DocEnd returns. PrintedForm::printAs answers Printed whenever its job opened, so a job the printer or the disk refuses looks like success, and the dispatcher marks the slip anyway. I am making _DocEnd's result count: a form comes back Failed when its job does not go out. The dispatcher should handle that the same way as a job that never opened. The run stops, and the failed slip plus every slip after it keep their pick and stay unmarked.

Here that only means rewording the contracts of run() and printSlip(). The implementation still needs a check that a Failed outcome becomes Stop before markSlip is reached. The caller in TfPrnOkurijou has to re-enable the menu and carrier on Stopped and refresh the count, with no "OK". A test should fail the job of the second slip and confirm that the first slip is marked while the second and third remain picked.